At fractional screen scales (1.25, 1.5, 1.75) the frame round the big window is blurred: the step from the button face to the dark line, and from the line to the white inside, is smeared over extra grey device pixels. The preview panel's bevels also lose part of their lines where the picture reaches the panel's edge. At every ratio, each frame and bevel line should be whole device pixels wide and as wide as the window's other lines, with sharp edges. Soft, half-covered lines look wrong next to the crisp ones and make the scaled interface look broken.

The device-pixel test for the big window's frame is lenient today. It samples greys across the left edge at the button's centre row. It requires the face-to-dark step to be nearly the whole contrast only when `std::floor(Ratio) == Ratio`, and it lets `spread` reach 1, so a grey pixel in the step passes. It never looks at the line's inner edge or its width. That tolerance matches what is drawn: at a fractional ratio the line's logical edges probably fall inside device pixels, so they come out partly covered.

I want the drawing to snap each line to whole device pixels, so that every line is the same number of device pixels wide at every ratio. The high-DPI preview test takes that width to be the ratio rounded, never less than one. Merely widening the tolerance, or checking only at whole ratios as now, would keep the blur. So the test has to demand the step at every ratio and leave no grey in it. From the darkest sample to the first near-white pixel (grey 245 or more), nothing may sit above `darkest + 8`. The count of pixels at or below `darkest + 8` must equal `Line`, the same width the other checks in the file use.

The preview needs the same care. `PnlPreview` is a raised bevel round a lowered one, and the picture fills the preview's height. At a fractional ratio the image control's edge probably lands on the inner bevel, so the picture can paint over part of it. The picture has to show only inside the bevels. I'll add `ExpectTwoLines` checks for all four sides: light then dark at the top and left, dark then light at the bottom and right.

Other places move with this. The high-DPI preview test should compare only the part of the picture inside the bevels, losing at most two rows. It should also sample the background one pixel left of the picture a little lower down. The board's expected device picture is built cell by cell, so no piece picks up colour from its neighbours in the picture, and a test swaps pieces away from home to check that. Edge cases are a ratio of 2.0, where rounding is exact, and fractional ratios where the inner bevel and the control's edge meet.